The gray-image code keeps its own copies of two BMP rules that the shared BMP format code already knows: the stored-row byte count and the 32-bit size-field ceiling. Two copies of the same arithmetic can drift apart, and then the loader, the writer and the resampler would disagree on row sizes or limits. There should be one source for each rule, and all BMP readers and writers should use it.

Today the gray loader works out its row size with gray_bmp_row_size. That helper takes 3·width bytes for 24-bit data and width bytes otherwise, then rounds up to four bytes. The resampler's row_size does the general form in 64 bits: width times bits, plus 31, divided by 32, times 4. For 8 and 24 bits the two give the same result. The same goes for the allocation cap: kMaxGrayPixels in the gray header equals kMaxField32, 0xFFFFFFFF. I'll put a single bmp_row_bytes next to kMaxField32 in the format header. Then I'll drop gray_bmp_row_size and kMaxGrayPixels, and point allocate_gray_image, load_gray_bmp, the gray writer and row_size at the shared pieces. I'm choosing the general bit-count formula over the two-case byte formula because it covers every depth the raster loader accepts. It still computes in 64 bits, so no 32-bit width can wrap it.

The create_gray_image header comment has to stop naming the removed constant. The block test that called gray_bmp_row_size needs the format header so it can call bmp_row_bytes. That test should pin down that rows-per-block and the peak bound still hold for both 8 and 24 bits over the same widths and heights. The file-size check in the writer should still return -1 past kMaxField32.